The warning and download-list hooks each keep their own static callback slot and repeat the same logic: call the installed callback if there is one, otherwise fall back. The hooks should share one common mechanism and keep their current fallback behaviour, so the duplication goes away and later hooks stay consistent.

Today `installedCall()` returns a function-local static `WarningCall`. `setwarningcall` assigns to that static. `libwarning` tests whether it is set and either calls it with message and title or writes the message to `qWarning().noquote()`. The download hook is the same pattern in another file. My plan is to move both onto a shared `Hook` template in "lib/hook.h", which offers `install` and `callOr(fallback, args...)`. I prefer this to a shared free helper because the storage and the "call or fallback" rule then live in one place.

The template parameter has to be the exact signature, `void(const QString&, const QString&)`. `WarningCall` must still convert into it when passed to `install`, so I need to check that `Hook` accepts a `std::function` of that shape. I keep the fallback a lambda that ignores the title, so stderr output stays the same. Installing an empty call should probably fall back again, as it does now. A test should cover a warning with no hook, one with a hook installed, and one after the hook is reset to empty.